Connecting to an FTP server fails in two ways. The login sends the account where the password should go, so it is refused. And with offline listing optimization on, the cached rows show but the pane waits on a current-folder query before asking for the real listing. Connecting should log in with the right credentials and replace the cached rows with the real listing straight away.

When login is reached, FinishKind builds SCommandStrings as user, account, password. The login command probably reads its strings as user, password, account, so the password slot gets the account, which for S3 is the remote path. That is likely why a correct login fails. I'll reorder the strings to user, pass, account and leave the S3 rule that puts info->remote into account as it is.

With iListOfflineOptimize set, the cached listing is already on screen, yet the code still starts kCmdGetCurrentDir before any real listing. I'd rather call Relist, which should fetch the listing for the current path. If it fails, UpdateControlItems still runs as before. The folder name then has to be fetched after the listing. So FinishLISTCommand should also send kCmdGetCurrentDir when currentDirValid is false, not only when currentDir is empty. That covers a folder reached through "..". A test against a real pure-ftpd should check four things: login succeeds, the pane lands in /start with its rows, a bad password is refused, and the cached rows are replaced by the real listing.